An idle serial port is never quite idle: its dispatcher thread wakes every 50 ms to look for input even when nothing is pending. A timer trigger that is armed, or a status trigger that already holds, waits for that poll to be noticed. When a worker thread fails, the error box appears, but the port stays open around a dead device. A trigger handler registered after a full ring was already announced can wait forever for bytes that sit unread. Wanted: an idle port that truly sleeps, prompt reaction to every such change, and a port that closes itself once a worker fails.

Today TDispThread::Execute loops on InputQueue->WaitForData(50), or on the queue's DataEvent for 50 ms when the last pass was stuck. Timers, stop requests and trigger changes are only seen because that slice runs out. The reader also has a fixed WaitSliceMs of 100. On a worker error the code sets StopRequested and shows the box, but nothing tells the port, so it keeps its handle to a lost device.

I want the dispatcher to block on real events. I'm adding a manual-reset StopEvent, set by RequestStop together with StopRequested, so every worker's wait ends at once. The device layer creates it, and that code still needs a look. When the queue is empty, the thread waits on DataEvent and StopEvent for DispatcherWaitTime. That is the time until the nearest active timer is due, or INFINITE with no timer armed. While a test clock is set it is capped at a short slice, because a faked clock would never make a real deadline pass. A stuck pass is different from idle: input is waiting, so its wait stays capped at the 50 ms slice. Anything that changes what a pass checks calls WakeDispatcher: a new avail threshold, an armed timer or status trigger, a registered handler. I chose this over shortening the poll, which would only make the idle cost worse.

A new handler needs its own flag. With the ring full no more bytes arrive, so no pass announces them again. AvailForNewHandler is atomic because the main thread sets it and the dispatcher thread clears it. For the failure, I post WorkerFailedMessage to each trigger window with the dispatcher handle in the high word of lParam. I collect the windows before ThreadGone, because the dispatcher may be gone after it. The handle lets the port ignore a message about a dispatcher it has since replaced. StopEvent is tested with > 0, since INVALID_HANDLE_VALUE means none.

Tests should pin down several things. A timer trigger must fire on an idle port with no input. A handler registered after a full ring must get an avail message. A thrown worker exception must post the message with the right handle. A stop must end the workers' waits promptly.